Translating a large drawing is slow, and the time goes into the per-word hook that lets the window stay responsive. Before every word it reads the clock to decide whether 15 ms have passed, and that read costs about as much as translating the word. The window should still repaint and react to abort or close during a long job, but the per-word overhead should be small. Tests that act in the middle of a drawing still need to be able to step in between any two words.

Today Form1::ProcessEvents returns early if the window is closed or the pump clock has not yet run for kPumpEveryMs (15 ms). Otherwise it calls QCoreApplication::processEvents and restarts the clock. The job calls this before every word, so the event loop is rarely pumped, but pump_clock_.elapsed() runs on every call, and that clock read is itself about as costly as a word. The lifecycle tests that click create and act mid-job rely on pumping during the job, and they use drawings of 60000 and 200000 lines to keep the job busy long enough.

I will keep a plain call counter, pump_calls_, and read the clock only on every 64th call. I also make the interval an option, MainWindowOptions::pump_interval_ms, defaulting to 15. A value of 0 skips both the counter and the clock and pumps on every call. That gives tests their any-word hook without a separate code path. I considered a QTimer-driven flag instead, but that would itself need the event loop to run. The counter costs one increment and one modulo. The first call still pumps, because the clock is invalid until then. After the last pump, up to 63 calls plus one interval can pass before the next one, which is acceptable.

The test fixture gets a pump_interval_ms member, 0 by default, and passes it through the options. With pumping at every word, the big drawings can shrink to 2000 lines. A new test sets the interval to 15 and runs a 20000-line drawing. It checks that the job still finishes normally, that at least one pump happens, and that pumps stay at or below lines/64 + 4, so the window is never pumped at every word.